In paced mode the simulated serial line adds latency beyond what the baud rate accounts for. The tool's request bytes are only noticed when the pump timer next fires, so each request waits up to a full pump step before it begins to cross. Replies that become due between steps also start late. Time is measured in whole milliseconds, which is coarse next to a byte time at 9600 baud. A benchmark doing thousands of request/reply round trips pays this on every exchange. Paced timing should follow the line's real pace as closely as possible.

Right now `start()` in paced mode creates a precise `QTimer` that calls `pump()` every `kPumpMs` (2 ms). The read notifier exists only in the unpaced path. `PacedLine::read` finds waiting bytes only when the pump polls FIONREAD. A request that lands on an idle line therefore starts from a zero budget at that later poll, and so picks up up to one step of dead time. `write` does the same thing to replies: when the line was idle, the budget restarts at zero from the current step, not from the reply's `dueMs`. On top of that, `elapsed_.elapsed()` gives whole milliseconds. Since one byte at 9600 baud is about a millisecond, the budgets get rounded badly.

My plan is to create the `QSocketNotifier` in both modes. In paced mode its activation calls `line_.arrived(nowMs())`, which marks the input busy and stamps the arrival time, and then disables the notifier. I can't just read on activation, because the pump still has to take bytes at the line's pace. The notifier has to stay off while bytes sit unread, or it would keep firing. `pump()` turns it back on once `inputIdle()` holds again. For output, `write` backdates an idle line's budget to the earliest due time it just queued. Time becomes a `double` taken from `nsecsElapsed()`. All the `PacedLine` signatures and stamps switch to `double`, and the elapsed values are clamped at zero so a stamp set by `arrived` can't make them negative. Cutting `kPumpMs` to 1 makes the remaining step error smaller.

Edge cases I need to handle. `arrived` must do nothing while the line is already busy, or it would reset a budget that is still in progress. The notifier pointer has to be checked before use, since the pump can run after a hangup. Tests should check these points. A single byte sent to an idle paced line should be readable about one byte-time after it arrives, not a step later. A reply due between steps should start on time. Sustained throughput should stay at the baud rate, with no lost bytes and no double-counted budget.